The third argument to a clip's hitTest(x, y, shapeFlag) is ignored, so the test always uses the clip's bounding box. When shapeFlag is true, only points inside the clip's filled content should count. For example, a point outside a triangle's hypotenuse but inside its box should miss, and a shape with no fills should never be hit.

Today ClipScript::hitTestPoint discards its third parameter. It transforms clipBounds(self_) by toStage(), converts x and y to twips, and checks the point against that rectangle. With shapeFlag set, that answer is wrong for anything that is not a filled rectangle. I keep the bounds path as it is for the false case. For the true case I map the stage point back into the clip's own space with the inverse of toStage() and ask clipContentContains, from ClipHitTest, whether filled content covers it. Going to local space is simpler than transforming every shape outward. A non-invertible matrix, such as a zero scale, simply returns false.

The tests should pin down several cases. A drawn triangle placed at (50, 50) is hit at (60, 60) but not at (140, 140) with the flag set. Without the flag, (140, 140) still hits. A hidden clip is still hit. A clip whose shape has bounds but no fills hits by box and misses by shape.